The TempDir test helper carries more ceremony than its small job needs: a local error code in the destructor, a guard for an empty path, a named temporary in write, and stray parentheses and blank lines. It should read compactly while behaving exactly as it does today.

Today TempDir builds a pattern under temp_directory_path, runs mkdtemp on it, and sets path_ only on success. The destructor declares a local std::error_code and calls remove_all only when path_ is not empty. write composes path_ / name into a local, streams the content into it in binary mode, and returns its string. None of that is wrong; it is just wordier than a test helper should be. I plan to make the destructor a single remove_all(path_, ignored_) call, with the error code held as a member. I also drop the empty-path guard, because the error_code overload does not throw. When mkdtemp fails, remove_all on an empty path only reports into the ignored code, though that is probably worth a quick check. In write I build path_ / name twice rather than naming it.

Callers keep the same interface. The reload-check cases use dir.path() and dir.write to build their bad inputs, so they should behave unchanged. No new test seems needed. The existing tests that write files into the directory and read them back already pin down that write returns a usable path and that the contents arrive intact. A failed mkdtemp still leaves path_ empty, and write then resolves relative to the working directory just as it does now.